Saving an All-Data bank from the command line builds the whole file in a temporary vector and then hands it on to be written. The file should be encoded once, straight into the buffer that gets written. Saving is on the hot path and should not fill and then copy 29198 bytes.

Right now saveBank calls bank.syxData(). That allocates a zero-filled std::vector of kAllDataFileSize bytes, nibble-encodes the record into it, and passes the vector to writeFileAtomically. The bank source can now encode into a caller's fixed-size span through writeSyxData. So the CLI can own its buffer and skip the value-initialisation that the vector forces. I allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. That is fine only because writeSyxData is meant to write every byte of the span once: the header, the encoded ranges, the checksums and the trailing end-of-exclusive byte. I still need to confirm in the source that no byte is skipped. Otherwise the saved file would contain garbage.

I wrap the buffer in a std::span<std::uint8_t, kAllDataFileSize> so the size is carried in its type, and I pass that same span to writeFileAtomically. That probably works through its span overload; I should check that it accepts one. I also add <memory>. A test should save a bank and compare the file byte for byte with syxData(), checksums included.